Today a double click is whatever the input source says it is: each mouse press carries a click count from the backend. The event loop should instead decide itself whether a press pairs with the one before. It should judge from time, distance, control and button, and still let a scripted single click force a fresh click. That way real windows and headless scripts behave alike.

In the test helper, `mouse` takes an `int clicks` and copies it into the event. `doubleClick` sends a press and then a down/up pair with `clicks = 2`. The headless backend does the same for `dblclick`. So pairing is decided by whoever builds the event, and never by the loop from stamps and places. I am replacing the count with a `bool newClick` flag, and the event's default becomes false, meaning the loop decides. The helper defaults to true so that plain presses stay single clicks even though virtual time does not move between them. `doubleClick` passes false for its second down and up so the loop may pair them. A count would carry no meaning once the loop owns the decision, so I am dropping it rather than keeping it alongside the flag.

A parameterized test should pin the pairing rules for presses sent without the flag. A second press 4 pixels away pairs even at 500 ms. At 5 pixels, or at 501 ms, it does not. It also does not pair on a neighbouring control, with another button, or 20 pixels away on the same label. A third press starts fresh and a fourth pairs with it.